Every window opener (lens, circle, list editor, URL) repeats the same hand-written logic: a static slot that tests can swap, a fallback to the real window, and a setter that returns the previous opener. The copies drift apart. The behaviour should live in one place so each opener stays a one-liner, with no change to what callers and tests see.

Today OpenLensWindow reads a static LensOpener from installedOpener(). If that opener is empty it calls ShowLensWindow, and otherwise it calls the installed one. setLensOpener moves the old opener out, stores the new one and returns the old. The circle, list-editor and URL openers copy this pattern almost word for word. The only difference is that the URL opener starts out as a QDesktopServices lambda and does no empty check. Since this is the same code four times, I'm writing a generic ReplaceableOpener in core/opener.h. It is templated on the call signature, built with its default (ShowLensWindow here), and has open() and replace().

The edge case to keep is the empty case. Installing a null opener, or putting back an empty previous one, must still fall back to the default. That lets a test restore whatever setLensOpener returned. I still need to check how the URL opener behaves after an empty replace, because its old code called the function directly without falling back. Tests should check four things: the default is used when nothing is installed, an installed opener is called with the owner, replace returns the earlier opener, and restoring an empty opener brings back the default.